With the waveout driver, a short 60 fps video whose audio arrives one frame at a time loses or repeats sound while the driver is still collecting its opening half second. Every committed piece of the clip's audio should play, once and in order.

The waveout driver collects about half a second of sound before it starts the device. It has sixteen headers, and each service pass commits whatever has arrived into one of them. A file from our own encoder arrives with an audio lead, so the collection finishes long before the headers run out. A 60 fps clip that feeds one frame's worth per pass is different: it fills all sixteen headers while still collecting. The driver must then not hand any header out a second time. It probably has to wait, or merge into a header it has not yet submitted, and it must not overwrite sound that is already queued.

A test should pin this down with a 30-frame mono 22 kHz clip at 60 fps. It sets current_frame to 30 so that all of the sound counts as the end. It feeds each frame's millisecond share, rounded so the shares sum exactly, runs 16 ms per step, then runs out for 1500 ms. The test expects the played bytes to equal the fed bytes in both size and content.